The virtual printer decodes and logs commands, but it gives no picture of what would end up on the paper. I want to see each print job as an image saved to a folder, and optionally watch the paper in a window live while it prints, so I can check layouts without real hardware.

The option table in CommandLine maps each flag to a lambda that fills a field of CommandLine. --record takes a value and rejects an empty one through Fail. I follow that pattern for two new flags. --render takes a folder, rejects an empty value with a clear message and stores it in render_folder. --preview takes no value and only sets preview to true. Both need new fields on CommandLine, and the header still needs a look. The help text under Output has to describe them. It should state the geometry of 576 dots a line at 203 dpi, one PNG per job, that the folder is made if missing, and that a job ends at a cut, a page print or 2 seconds of quiet. It should also say that --preview needs a display.

Creating the folder belongs in main, not in the parser. There I call mkdir, tolerate EEXIST, and wire a JobWriter to the printer's job sink. The writer must be reset after Stop so that jobs finished by the stop still get written. Tests should pin down three things: --render with an empty value fails with its message, a folder value lands in render_folder, and --preview sets the flag without consuming the next argument.